The Merrowin section tests each carry their own copy of the same scaffolding: a struct that runs the unit headless under a key script, a helper that builds runs of Space keys, an anchor type with its line-matching check, a dump of visible lines, and a check of what waits at the foot of the screen. The copies have drifted. They differ in default clock, in how strictly they match positions, and in the order of their foot states. Section 1 should use one common set of these checks, with its own needs kept, so that every section tests pages the same way.

In section 1 the test file defines its own MerrowinRun, whose clock defaults to "10:20:30". Sections 2 and 3 default to "00:00:00". The file also has its own spaces, an Anchor with kAny for either coordinate, and a showing check that allows 0.5 pixels on x and on y, because plotCurve's last dot leaves positions slightly off whole pixels. Its footOf looks for the sub-menu line at x 16, y 666 starting with "①ａ，ｂ既知". It counts the main menu prompt only once, since that prompt is written twice at one place, and it returns Foot(-1) unless exactly one foot is present. Section 2's showing instead compares y exactly against glyph tops. Section 3 compares the line's own y. So the checks agree in shape but not in detail, and the Foot enums are even declared in different orders.

I'm moving the run struct and the page checks into shared support headers and pulling them in with using-declarations. I could leave a thin local wrapper around the old showing, but that keeps the drift alive. Instead, the way a line is matched becomes a value handed to the shared check. Section 1 passes a LineMatch with xTolerance and yTolerance of 0.5 and keeps the plotCurve comment beside it. Section 3 asks for lineTop matching. Section 2 can use the shared showing as it is. The present/absent loops in the page test collapse into expectAnchors. I still need to check that it keeps the same messages: the anchor text plus a dump of the lines on a missing anchor, and the anchor text on one that shouldn't be there.

The foot check needs care. The shared footOf has to accept the sub-menu line's opening text, because section 1 identifies its sub-menu by "①ａ，ｂ既知" and not by position alone. I'll keep that in kSubMenuStart and pass it at both call sites. I need to confirm the shared version still treats the doubled main-menu prompt as a single foot and still reports an ambiguous screen as a non-matching value, as the local one did. If it doesn't, a screen with two feet could slip through as a pass.

The default clock is a quiet trap. If the shared MerrowinRun defaults to something other than "10:20:30", every section 1 run that relied on the old default would get a different seed. Its random figures would change, and the fixed figures in FixedPageFigures might not. To keep those runs as they are, I'll name kClock "10:20:30" and pass it in the page test, the pen-width test, the figures loop, and the first-key check on page ②, instead of trusting any default. The clocks helper switches to testing::clockFor. For seeds under 60 that gives the same "00:00:ss" strings the old padding built, and the tests only ask for small counts.

The key-wait and next-step strings, and the local Anchor, dump and Foot, go away from this file. The glyphs and number helpers stay, since they are specific to section 1's formulas. Sections 2 and 3 move to the same headers. Section 2 keeps a local footOf that adds its own main-menu-item check on top of the shared one.

No test behaviour should change. The existing section 1 cases, including the tolerance-dependent anchors near plotted curves, the sub-menu foot in the pen-width test, and the seed-varied clocks, should pass unchanged. That shows the shared matching with tolerances and the prefix-aware foot check reproduce what the local versions did.